While the desktop sign-in waits for the browser's callback, it serves local connections one at a time. A peer that connects and stays silent holds the callback back for the whole head-read limit, and a peer that trickles bytes can hold it until the deadline. The real callback can then sit in the backlog and be lost. Callbacks should be answered promptly however many idle local peers are connected, with a fixed cap on connections served at once. A callback that has fully arrived by the deadline should still be answered rather than dropped.

Today the wait runs three things in a parallel group: the serving coroutine, the cancellation wait, and an asio::steady_timer set to the deadline. Whichever finishes first decides the result, and the deadline bounds all of serving, including a connection that is partway through being read. The tests assume serving is sequential. SilentConnectionTimesOutAndTheCallbackBehindItIsServed queues the browser behind a silent peer, and DeadlineEndsAWaitThatATricklingPeerHoldsOpen expects a callback stuck in the backlog behind a trickler to get nothing when the deadline fires. That is the problem. Any local process can stall the sign-in by opening a socket, and a genuine callback that arrived in time is thrown away.

I want connections served side by side, so a slow or silent peer only occupies its own slot. Concurrency needs a limit, and the limit I want is 32 connections at once. When a 33rd arrives, I drop the connection that has been idle longest, not the newcomer, because refusing newcomers would let 32 idle peers lock out the browser just as sequential serving did. With the oldest-idle rule, a flood of idle connections only ever removes other idle connections, and the browser's fresh one gets in.

The deadline also needs rethinking. A timer that cancels everything can't tell "nothing arrived" apart from "the complete callback is sitting in the socket buffer". So I plan to stop racing a timer. Instead I compute a steady_clock time point when serving starts and pass it into serve_callbacks, which leaves only serving and cancellation in the parallel group. Once the deadline is past, serving waits for nothing more but still drains what has already arrived. That means accepting what is in the backlog and reading whatever bytes are already buffered, then answering only if the result is a whole head that is a valid callback. A head missing its blank line, or a request without the grant, gets closed unanswered and the wait ends with "timed out waiting for the browser". The comment on SIGNIN_DEADLINE should then say that a fully arrived callback is still answered. After the outcome, every remaining connection and the listener have to be closed.

Edge cases for that last drain: a long head that takes several reads to consume must still count as arrived. So does a connection that is complete in the backlog but not yet accepted. Cancellation still has to take priority and release everything.

For tests I need some helpers. closed_without_answer and open_and_unanswered distinguish a dropped connection from one still being held. wait_until_server_holds waits until exactly a given number of bytes are queued on the server side, accepted or not, so a test can know the data has arrived before the deadline-zero wait starts; wait_until_server_read can become a thin wrapper over it. With these, one test opens 64 idle connections and checks that the first 32 are closed, the last 32 are open and unanswered, the browser's callback is answered, and afterward everything is closed and the port refuses connections. Another runs with deadline 0s over four cases: a plain callback, a padded callback needing several reads, a callback missing its blank line, and a request without the grant. Only the first two should be answered.

The existing tests need adjusting too. The silent-peer test now sends the browser's callback only after the silent one has been answered with a bad request, and checks that the wait is still pending at that point. The trickler test drops its backlogged browser and just expects the trickler to get nothing. A new test puts a silent peer and a trickler ahead of the browser and expects the callback to be served anyway.